The test host always builds its client configuration from a fixed set of values: server port, token and a SQLite database path. Tests have no way to change any other configuration field before the host opens its database and starts its session. Tests need to set such fields so they can exercise behaviour that depends on them.

Today the TestHost constructor takes a server port and a branch. It fills a host::ClientConfig with the port, the "test-token" token and a "sqlite:" URL for the temporary database. It then opens host::TdtmDBGeral from config.database and builds the HostSession from the config. A test that needs any other field set has no hook for it. Adding a constructor parameter for each field would keep growing the signature, so I'll accept an optional std::function<void(host::ClientConfig &)>. It defaults to empty, so existing callers don't change, and the header needs <functional>.

The callback has to run after the defaults are assigned and before the database opens and the session is built. That way it can override the defaults, even config.database, and the override takes effect. An empty function must be skipped. A test should set a field through the callback and check that the session sees it. It should also check that callers that pass nothing behave as before.